Each place in a compiled program that can fail stores its own full location text: the header, the numbered source line and the caret line. So a long line with many failing places makes the image and the build's work grow far faster than the source. A place should cost a few bytes, whatever the line's length or its number of places.

Today `location_text` renders the whole report prefix for one span, caret line included, and each place stores it as an interned text. `vx_word_as_written.location` points at that text too. Two places on the same line share the header and source line but differ only in the caret columns. Yet every place carries a full copy of the line.

I will split that text in two. The header and the numbered source line become one interned text per line. A small record in read-only data holds a pointer to that text plus `indent` and `carets`. I am adding `emit_place` here to write the record. A `Places` cache makes one record per line and caret columns, so repeated spans reuse it. `emit_words_as_written` must now point `location` at the record with a plain rodata pointer, not a text pointer. The runtime's report writer must also build the caret line itself from the two counts. A span past the last line gets empty source. The runtime test should pin the output for a narrow caret line and for a very wide one, such as 200 spaces and 130 carets.